The points-of-sale list window and the transaction-types list window each build the same frame themselves: a grid, a browse navigator on the toolbar, an exit button, re-reading the list, following row changes and closing the list with the window. The copies drift, for example a hard-coded 4-pixel margin instead of the usual window margin. These windows should share one list-window behaviour so they look and act alike.

Today TfmPOSes derives from TfmMainJVR and does the list plumbing itself. Its constructor makes the DBNavigator with browse buttons on tbMain, hides sbMain, lays out the DBGrid and a 100×30 btnExit on pnlClient with 4-pixel margins, and wires btnExit to accept. It connects rowsReset, afterOpen and afterClose on points_ to UpdateActions. It also has its own OpenList and a done override, which probably closes the list when the window closes. TfmTrnTypes repeats almost all of this.

I move that frame into a shared base, TfmListJVR, which takes the data set and the grid and navigator object names. The windows get their grid and navigator through ListGrid() and ListNavigator(). SetTexts and UpdateActions become virtual overrides, so the base can call them when it opens the list and when rows change. OpenList and btnExit are then inherited, and the done override, the forward declarations and the QPushButton member leave the header. I keep the names dbgPOSes, dbnPOSes and btnExit, because existing lookups rely on them. UpdateActions moves from private to protected, and its old comment, which described re-reading the list, goes. TfmPOSes still calls SetTexts and UpdateActions in its own constructor. Calls made from the base constructor would not reach the derived versions. The TfmTrnTypes source changes the same way, and its header needs a look too. Tests on a small subclass should check these points: the navigator sits on tbMain; OpenList activates the set and binds the grid and navigator; SetTexts runs once and UpdateActions follows refreshes; the exit button accepts the window and closes the set. They should also check the window margin and the close glyph on btnExit.